While script files are kept to a folder, the path resolver still looks at names outside that folder. It checks whether they exist, and when they don't, it lists outside folders to find a match without regard to case. So what lies outside can show in the answer or in how long a lookup takes. This happens whether the name climbs out with "..", uses another case or backslashes, or goes through a link inside the folder.

While confined, an outside name should come back exactly as written, and no outside folder should ever be opened or listed. Lookups inside the folder, and all lookups when unconfined, should still find names regardless of case.

Right now `Resolve` converts to slashes and returns at once if the name exists. That existence check runs on any name, outside the confined folder or not. Past that, it checks `m_found` and then calls `Search`. `Search` walks the name one component at a time. When a component is missing, it lists the folder built so far with `directory_iterator` and looks for a match that ignores case. Nothing in this path asks `ScriptFilesFolder()`. An outside name is therefore probed with `Exists`, and its parent folders may be listed.

I want to judge the name before anything touches the disk. So `Resolve` reads the confined folder once and asks whether the name, as written, lies inside it. This should probably go through the name-only check that the script-file code provides, which works on path components rather than on existence. If the name is outside, it goes back untouched, before `Exists` or the cache is consulted. That way an outside name takes the same few steps whether or not something is there.

The name check alone is not enough, because a name inside can still lead out through a link, such as `cache/link/secret.txt` or its `LINK` spelling. So `Search` takes the confined folder as well. Before each listing, it canonicalises the folder it is about to list, with "" meaning ".". It lists only if that folder equals the confined folder or lies inside it; otherwise it returns the name as given. If canonicalisation fails, the listing is refused. When there is no confinement, everything behaves as before. The header comment and the `Search` signature change to match. Outside names never reach `m_found`, so nothing about them is remembered.

The test should put an inotify watch on an outside folder and on the folder above the cache. It should then resolve climbing names, other-case names, backslash names, link names and names through `Sub/../..`, and check two things for each: the answer is just the name with slashes, and no open or access event was seen. An inside lookup like `SUB/file.TXT` should still find `Sub/File.txt`. Finally, lifting the confinement should show a listing again, which proves the watch actually detects listings.